A bitmap button builds all three extra glyph images (hovered, pressed and greyed) as soon as its widget is created, even though most buttons are never hovered, pressed or disabled. That work slows down window creation for nothing. Each extra image should be built only when it is first needed.

Today CreateWidget gives the glyph an alpha channel and then calls PrepareGlyphStates. That function fills glyph_states_ with a reference to the normal glyph plus three copies made through Transformed with LightenPixels, DarkenPixels and GreyPixels. Afterwards GlyphFor is a const lookup. So every TBitBtn with a glyph pays for three pixel passes when it is built, even if it is only ever drawn in its normal state. I'm moving the work into GlyphFor. It maps the GtkStateType to a slot and a transform, makes the copy on the first miss, and caches it. That means GlyphFor can no longer be const.

The normal state should return Glyph directly rather than filling its own slot. Since CreateWidget can run again after Glyph has been replaced, it has to clear every cached slot there, so that no copy made from the old glyph outlives it. I'd rather not mark the cache mutable; the header comment should say that each state except the normal one is made when it is first drawn. A test should check two things: a hot, pressed or disabled glyph comes out transformed from the current Glyph, and a second call returns the same cached pixbuf.